The illustration mode (none, icons, biorhythms) is a global field in the shared state that the month view, the day sheet and the tests all read and write. The windows should reach it through an object they are given, so tests can set and check it per window.

Right now Form2 reads Shared().IllustrationMode when a click lands beside the days and when F7 is pressed. switchIllustration writes that same field before redrawing the month and, if the day sheet is visible, reshowing the shown day. Form3 and the month drawing code do the same. Every test therefore sets and checks a process-wide global, so any case that forgets to reset it can leak its mode into the next one.

I'll give the windows an m_illustrations holder and call its mode() and setMode() wherever Shared().IllustrationMode appears. The mode still has to be shared between the month view and the day sheet, because F7 on the sheet redisplays an open month view. So both windows probably need to point at one holder, not keep separate copies, and I need to check how that holder gets wired up. The tests should then go through illustrations() on the window and still pin down the click-beside rules, the F7 cycle, and that clicking a day leaves the mode as it was.